When a mesh voxel is cut into pieces, any channel the cut cannot carry is quietly dropped. Examples are velocities shorter than the vertices, a per-vertex channel with no data, crease weights without their edges, face info shorter than the faces, map faces that point past their map vertices, and n-gon starts. The pieces then look complete but have lost data the format defines.

Such a voxel should be refused instead, with a message naming the channel and the reason. Some channels may still be left out: ones of ids the format does not define, empty ones, and point-cloud levels. Whole values, such as a sets blob or a frame offset without layout flags, should be copied into every piece.

The subdivider currently plans a role for every source channel. Any channel marked OMIT is simply not written to the pieces. The existing test, ChannelsThatCannotBeCutAreLeftOut, codifies this: short velocities, a normals header with no data, lone crease weights, short face info and out-of-range map faces all produce pieces that carry only vertices and faces. Dropping a defined channel is wrong, though. A renderer reading the pieces gets a mesh without its velocities or UVs and no sign that anything went missing. Malformed vertex indices already refuse the voxel with a message, and a malformed defined channel is the same kind of fault.

So I'm adding a check after plan(), next to failOnLayout and failOnLevelLayout. It walks the channels still marked OMIT. For each one that cannot be left out, it sets numFaces to 0 and reports "the N triangles cannot be cut (channel X …)". Three kinds of channel may be left out: those with no elements, those whose id the format does not define, and point-cloud levels, which the point-cloud step builds if it builds them at all. Unknown ids still have to pass through harmlessly, because writers may add private channels. Crease and corner channels the plan already placed are skipped here.

The reason text should follow the order in which the plan decides. It covers a negative size, duplicates, whole data with no data, a broken crease or corner pairing (giving both element counts), and a per-face or face-index count that doesn't match the triangles. I'd rather give one specific reason than a generic "cannot be cut", because the test pins each message exactly. I should check that the per-vertex-without-data case really reaches "has no data" for channel 4, and that n-gon starts with flags 0 fall through to the "of no layout the cut carries" wording.

Whole values need care. A sets blob (CHF_SETS) and the frame offset belong to the voxel as a whole and should go into every piece, not trip the new check. The frame offset is written with flags 0, so it must be recognised by its id as long as it has no layout flag. Without that rule, the new check would refuse any voxel that has a frame offset.

Other places change along with this. The hair subdivider test's short-velocities case now expects no pieces and a message about channel 17. The particle test's deliberately short velocities have to go, because they would now refuse the whole set. The particle widths-missing test grows into a table of refusals and cases that are left out. In the mesh test, the kept-channel loop can no longer insist that data is non-null, since an empty kept channel may legitimately have no data; it should accept either data or zero elements.

The mesh test should pin several things. Each defined but uncuttable channel gives zero pieces and the exact message. Id 99 is left out. An empty velocities header is left out. A point-level table is left out. The user attributes, sets blob and frame offset all appear in every piece, in source order after vertices and faces. The existing vertex-index refusals should keep their messages unchanged.